The source editor cannot show the debugger's breakpoint lines or the line where the program stopped. These should be drawn across the whole visible line. They should also stay on their own text when lines are inserted or deleted above them, so the debugging view stays trustworthy.

Today DrawLines formats each visible line into a wide buffer with FormatLine and lets ColourLine recolour it. Only after that does it copy the window's horizontal slice, starting at ScrollOfs.x, into the row it writes. ColourLine works only on the cells. It has no idea which document line it is painting, so a subclass cannot paint per-line state such as a breakpoint. I am adding a separate virtual hook, MarkLine, which takes the buffer and the zero-based document line, ScrollOfs.y + y + i. It runs after ColourLine, so a mark overrides syntax colouring across the whole line. It runs before the slice is copied, so it still covers cells scrolled off to the left. In the base class it does nothing, and plain text draws exactly as it does now.

Widening ColourLine's signature would instead touch every existing override. It would also mix two jobs that the source editor keeps apart. The marks also need to follow edits. For that, InsertBlock reports line-count changes through LinesChanged, including whether the edit began at the very start of a line. That detail probably decides whether a mark on that line shifts down or stays put. A test should check two things. First, a mark drawn on a horizontally scrolled line still fills the whole visible row. Second, inserting a line break at the start of a marked line moves the mark with its text.